Reopening a journal that was left behind can take a long time when its base file is large. The copy's checksum is verified, and then every row is loaded. During all of this the user sees no progress and has no way to stop. Reading a left journal should report how far it has got and should stop cleanly when asked. A cancelled read must leave the journal exactly as it was. This matters because a multi-gigabyte base would otherwise freeze the recovery offer with no sign of life.

Today ReplayJournal reads the journal's records and then calls LoadBase. LoadBase may first call WholeCopy, which opens the copy and compares its size and ContentChecksum against the copied record. It then loads the rows through LoadRowListFile on the /proc/self/fd path of the descriptor it checked. Neither step is given anything to report to or to listen to. ContentChecksum accepts only an atomic stop flag, and WholeCopy passes nothing for it. As a result the two most expensive passes over the base are silent and cannot be interrupted.

I want to pass a TProgress& down the same chain the data already takes. The chain runs ReadLeftJournal, then ReplayJournal, then LoadBase, and from there to both WholeCopy and LoadRowListFile. WholeCopy hands the progress to ContentChecksum, with nullptr kept for the stop flag. Inside ContentChecksum, the loop calls ProceedOrCancel with the bytes read so far and fileBytes after each full piece. I could have reused the existing atomic stop pointer instead. That would give cancellation but no progress figures, and it would make this path differ from row loading, which takes a progress. One object that reports and cancels keeps things uniform. The public declarations get a NoProgress() default, so other callers of ReplayJournal, ReadLeftJournal and ContentChecksum keep compiling unchanged. LoadRowListFile probably needs its own progress parameter, and I still need to check that one exists or add it.

Cancellation surfaces as Cancelled. ReplayJournal's catch inside LoadBase only turns Error into UnreadableJournal. Cancelled must not be an Error subclass, or a cancel would set the journal aside as unreadable. I need to confirm that. ReadLeftJournal catches only UnreadableJournal and bad_alloc, so Cancelled passes through it. The journal stays where it was, as its new comment promises. Rows and lines are left half-filled after a cancel, which matches the existing "no particular state" contract. One edge case is a base file that is empty or not copied: the checksum loop then never reaches ProceedOrCancel, and that is fine. Another is that the checksum progress and the row-load progress are two passes reported to the same object. Callers may see the figures restart, and that is acceptable for now.

Tests should check several things. Replaying with a progress that cancels during the checksum should throw Cancelled, and the journal file should still be in place and not set aside. The same should hold for a cancel during row loading. A progress that never cancels should produce the same replay as before. It should also receive increasing byte counts that end at the file size.